When the user's own copy of the locations list is to be saved into a per-user data folder that does not exist yet and cannot be made, the save fails with a message about the locations file. It does not say which folder could not be created or why. The user sees a file-write error when the real problem is, say, a parent folder they may not write into, or a plain file sitting where a folder should be. The error should name the folder that could not be made and give the system's reason, so the user can fix it.

Today `WriteLocations`, when the write path is not the program's own copy, calls `QDir().mkpath` on the file's folder and ignores the result. If that fails, `WriteLocationsFile` goes on, fails to open the file, and its message names the file. The comment there says as much. `mkpath` returns only a bool, so the real cause is lost: permission denied, not a directory, and so on.

I'll add a small helper, `MakeFolder`. It walks up from the cleaned absolute folder path, collecting each component that does not exist until it reaches one that does. It then creates those components top-down with `::mkdir`, so it can keep `errno` and the exact path that failed. `EEXIST` is tolerated in case something else creates a component in between. After the loop I check that the target really is a directory. If the path already exists as a regular file, nothing was missing, and I report `ENOTDIR` against the folder itself. The message reads "<folder> could not be created: <qt_error_string>", with native separators. `WriteLocations` returns false on that failure instead of trying the write, so the error text is the folder's, not the file's.

Tests should pin down three cases. A folder whose parent is a plain file should give exactly the folder plus the `ENOTDIR` string. A save run as nobody into a 0555 directory should give "could not be created: Permission denied". The editor's failure dialog should show the folder and the cause, and the file on disk should keep its previous content. The existing test that expected a message starting with the user file's name and "could not" needs updating to the new wording.